When Qt's Chinese translation files are not installed, Qt's own dialogs and buttons silently stay in English while the rest of the program is Chinese. Users and packagers get no hint of the cause. The program should keep running, but it should say which file was missing and where it looked.

Right now main builds a QTranslator and loads qtbase for the zh_CN locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load succeeds it installs the translator. If it fails, nothing happens at all. That failure is the usual case when the distribution package with the .qm files, probably qt6-translations-l10n, is not installed. A user then sees English Yes/No buttons and English file dialogs in an otherwise Chinese program, and gets no clue why. The default locale is still set to Chinese after the load, and that stays as it is.

I don't want to make the missing file fatal or show a message box, because the program works fine without it. A qWarning in the else branch is enough. It names qtbase_zh_CN.qm and prints the directory that was searched, using qPrintable. I also extend the comment to name the package and to note that the program's own texts stay Chinese either way. Testing this means checking that the warning appears with the path when the file is absent, and stays silent when the file is present.